Every RawTable currently gets its own separately allocated, zero-filled, aligned block. When many small tables are built together, such as one per shape, that means many tiny allocations. Several tables should be able to live in one shared allocation, each laid out exactly like an owning table, aligned and non-overlapping, with the shared memory released as a whole.

Today each RawTable owns a single zero-filled, aligned block. Existing tests check that the control bytes start out as kEmpty and that the layout bounds come from compute_table_layout. I want a table that can be placed inside a block it does not own. The block would be a ShapeBlock sized by summing RawTable::block_bytes for each table. Each non-owning table takes the next block_bytes(n) bytes, so consecutive tables sit back to back. Because block_bytes probably rounds up to the 64-byte alignment, every piece starts aligned. I prefer this to making RawTable hold a reference count, since the block clearly owns the memory and its lifetime covers all the carved tables. A carved table reports allocated() as false and must not free its piece.

The edge cases matter. A zero-slot table should carve nothing and have slot_count 0. A one-slot table must still come out aligned and initialized to kEmpty, which relies on the block being zero-filled. A size that cannot be met, such as SIZE_MAX, should throw InternalFailure instead of overflowing. The test should check alignment, that b starts exactly block_bytes(48) past a, the empty ctrl bytes, and the throw. The constructor, ShapeBlock, and probably the callers that build per-shape tables need updating.